The code no longer matches the project's formatting rules, which now allow longer lines and put short statements on one line. As a result, running the formatter over the tree produces large, noisy rewrites. Any later change that touches a file gets mixed in with unrelated whitespace churn, which makes reviews harder to read. The multi-line runtime-class macros in this header are a visible example: their line-continuation backslashes sit at a different column in each macro. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that future diffs stay focused.

This header defines the MFC-style runtime-class macros: DYNAMIC_DOWNCAST, DECLARE_DYNAMIC, DECLARE_DYNCREATE, DECLARE_SERIAL, ZV_IMPLEMENT_RUNTIMECLASS, IMPLEMENT_DYNAMIC, IMPLEMENT_DYNCREATE and IMPLEMENT_SERIAL. Each macro aligns its trailing backslashes to its own longest line, so every macro has its own column. In ZV_IMPLEMENT_RUNTIMECLASS, the braced CRuntimeClass initializer is also wrapped at a narrower width: pfnNew falls onto the second line together with RUNTIME_CLASS(base_class_name). That layout comes from an older, narrower column limit and left-aligned escaped newlines. The current formatter settings lay these macros out differently.

The need is purely mechanical. The formatter's settings have moved to a wider column limit and to short ifs, loops and case labels on a single line, but the sources were never re-run through it. I rather run the formatter over every affected file than hand-edit this header alone. Other files show the same drift. In the App() helpers, the conditional expression now fits on one line. In CArchive, the constructor initializer list packs onto fewer lines and single-statement ifs collapse. In the archive tests, a template declaration, some loops and the trailing comments inside the hex expectation strings are realigned. Fixing only the macros would leave the next formatter run just as noisy.

For the macros, the formatter now pushes every continuation backslash out to the far right column, the same for all macros. I prefer this to keeping per-macro alignment, because adding or lengthening one line in a macro no longer forces every other line of that macro to be re-padded. ZV_IMPLEMENT_RUNTIMECLASS's initializer rewraps so that pfnNew stays on the first line and only RUNTIME_CLASS(base_class_name) moves down.

The edge cases are about the preprocessor, not layout. Each continued line must still end in a backslash with nothing after it, since stray trailing whitespace would end the macro early. The final line of each macro must keep no backslash: DECLARE_DYNAMIC ends at the GetRuntimeClass declaration, and IMPLEMENT_SERIAL ends at its closing brace. The `public:` access specifier inside DECLARE_DYNAMIC stays on its own continued line. The token sequence of every macro has to be unchanged, so expansions such as the registration object zvRegistration##class_name are the same. In the tests, the hex expectation strings rely on adjacent literal concatenation with comments between them. Realigning those comments must not split or merge any literal, or the expected byte sequences would change.

Nothing else needs to change semantically. No public names change and no behaviour changes. Any continuous-integration step that checks formatting should probably be looked at, so that it enforces the same settings and the tree doesn't drift again. Any files the formatter touches beyond those I have reviewed will need the same scrutiny for continuation lines and string literals.

For verification, the full build must succeed, which confirms every macro still expands correctly where classes use IMPLEMENT_SERIAL, IMPLEMENT_DYNCREATE and friends. The existing archive tests must pass unchanged. They pin down the exact serialized bytes, including back-references and the long index forms above 32766, so any accidental literal change would show up there. Finally, a second formatter run over the tree should report no changes.